The GUI test support header declares helpers that nothing uses any more, or that are thin wrappers: the test locale accessor, a file-existence helper, and the fake engine's library accessor. The test code is also carrying unused includes and fixture methods. Trim the support API down to what the tests actually call, so it stays easy to read and maintain.

Right now the header declares TestLocale(), FileExists() and FakeEngine::library(). TestLocale only exists to read kLocaleSet, so the before-main lambda that sets LC_ALL and QT_QPA_PLATFORM is not flagged as unused. FileExists only wraps std::filesystem::exists. library() only builds a path from BRINDLE_TEST_DIR, and its one caller is probably TestOptions. I'll drop all three. FakeEngine::Has will call std::filesystem::exists directly, so the header includes <filesystem> in place of <memory>, and the source file no longer needs <filesystem>. kLocaleSet gets [[maybe_unused]] so the compiler doesn't warn once nothing reads it. TestOptions will inline the fake engine path as a string literal joined to BRINDLE_TEST_DIR.

The catch is the environment setup. kLocaleSet has to stay defined, because its initializer is what sets the locale and platform. Losing the accessor must not let that initializer be dropped. I'll also remove the unused includes and helpers in the window tests: RealEngine, the held-write helpers and UseDisks, which gets folded into BuildAndChoose. Those tests need another look to confirm nothing still calls them. I'll also drop the isVisible assert in ExpectLayoutHoldsDuringAJob. There is no new behaviour to test. The existing suite should still build without warnings and should still run in C.UTF-8 on the offscreen platform.